In `build`, the lines that record the stub, icon and password file as inputs the output must not overwrite are overlong and hard to read. The stub one packs a conditional into a string concatenation. Please tidy them to the project's line width without changing behaviour or messages.

Right now `build` pushes a `FileTheBuildReads` entry for the stub whose label is built inline. It is "the stub " joined to a ternary that picks `pathToUtf8(stubPath)` when `o.stub` is empty and `o.stub` otherwise, all inside the push_back call. The password-file entry is a single line that probably runs past the width the formatter enforces. Neither line is wrong. They are just dense, and the ternary inside the concatenation makes the label easy to misread.

I'll compute the label once into a `const std::string stubName` just before the push. That keeps the stub entry short and names what the ternary means. For the password-file line, wrapping the argument onto its own line is enough, since there is nothing worth naming there. The icon entry and `refuseWritingIntoInput` stay as they are. The labels must come out byte-for-byte the same, including when `o.stub` is empty and the resolved path is used. Any existing test that checks the refusal message for writing over the stub or password file should keep passing unchanged.